The plain-source scanner only recognises the literal words Export and Common when it decides whether a Sub or Function goes into the generated header. Projects often write something like "Macro Ex = Export" and then mark procedures with Ex. Those procedures are silently left out. A macro that stands for a marking word should mark exactly as the word does, from its definition onward for the rest of the command.

Right now plainScanSourceFile builds constant lists holding only "export" and "common", and checks each collected procedure line against them with firstOf. A name defined by a Macro line never matches, so the procedure is treated as unmarked. I plan to keep a map of macro names to MarkingWord on the command itself, not on the file. That way a definition in one file still marks in the later files of the same command. When a command-less scan is used, it probably holds only to the file end; that needs a look at how the overload builds its command. For each procedure, the marking lists become copies that have the known macro names appended. I record definitions when a line starts with "macro ", parsing it with parseMarkingMacro and lower-casing the key. A later definition simply overwrites an earlier one.

Edge cases the tests should pin down:
- A use before the definition does not mark.
- A name that is only a prefix (Ex2, Ex_) does not mark, and neither does a name inside a comment.
- A macro with parameters does not count, nor one whose body is not exactly a marking word.
- Definitions in both #IF branches apply in line order.
- A Macro line that is a continuation line defines nothing.
- The first export-kind word wins, and existing Dll handling of the common kind stays as it is.